Callers need a way to ask whether a buffer is entirely zero bytes without the answer leaking through timing. This matters for strings, byte spans, bigstrings and Cstruct views. Users would call it as `is_zero`. It should return true for an empty buffer, and its running time should depend only on the length.

The fold header already holds constant-time helpers such as `compare_with_len` and the masked search, all generic over a reader `R`. Each front end (string, bytes, bigstring, cstruct) wraps them. Nothing checks whether every byte is zero. A naive loop that returns at the first nonzero byte would reveal where that byte sits. So I want a single generic `is_zero` there that OR-accumulates every byte. It works a 64-bit word at a time via `memcpy`, which handles any alignment, then finishes the tail byte by byte. No branch ever depends on data.

To reduce the accumulator without a data-dependent comparison, I fold the 64 bits into a 16-bit value. That is nonzero exactly when some bit of the accumulator is set. I need to confirm that the fold keeps every set bit before relying on it: folding 64 into 16 bits loses nothing only if each byte position maps into the low 16 bits. Then I subtract one and pass the result through `detail::minus_one_or_less`, which stays behind the existing barrier. Since the merged value is at most 65535, subtracting one gives a negative result exactly when the value was zero.

The string, bytes, bigstring and cstruct wrappers just forward to it, and the front-end wrappers are declared noexcept. Tests should cover these cases: empty input, lengths just below, at and above multiples of eight, a single nonzero byte at every position including the high bytes of a word, and agreement between every front end and the core function.